The analytics client source file has a small helper called just `text` that wraps a C++ string into an NSString object. The name is so generic that it risks clashing with other declarations once files are combined or new headers come in. It also says nothing about returning an object. The same kind of short helper and alias names are being cleaned up across the codebase. This file's helper needs a clearer name that cannot be confused with anything else. Every event, identify, alias and property record it writes must stay exactly as it is.

Today the file defines a free function `text(const std::string&)` that returns `NSString::stringWithUTF8String(value)` as an `id`. Nearly every method that builds an event line uses it. `write` uses it for the "type" field and `identify` for the stored identity and the "identity" key. `alias` uses it for both values and keys, and `recordWithProperties` for the event name and current identity. The two `autoSet…Properties` methods use it for the "properties" key and the `uname` fields. `recordable` uses it to turn a value that JSON cannot hold into its description string.

The trouble is the name, not the behaviour. `text` is about as generic as an identifier gets. It sits at file scope next to `shared()` and `recordable`, probably in an unnamed namespace. It can still collide with a same-named function or variable from an included header. It can also collide when translation units are merged into one build unit, and an unnamed namespace does not help there. The other files in this cleanup follow the same pattern. `A` becomes `Arg`, `Datasource` becomes `PickerDatasource`, and `as` becomes `itemAs`. So the aim is consistent: file-local short names should say what they are. `text` also reads like it returns a string value, when it actually returns a boxed Foundation object. I'll call it `textObject`, which says it yields an object made from text.

I considered two other routes. I could drop the helper and call `NSString::stringWithUTF8String` at every site, but that makes lines like the `alias` dictionary construction much longer and noisier. I could qualify calls with a namespace name, but the helper has no named namespace to qualify with, and adding one just to disambiguate is more churn than a rename. A plain rename keeps the shape of every call site and changes nothing at runtime.

Every use has to move together, or the file stops compiling. That means `recordable`, `write`, `identify`, `alias`, `recordWithProperties`, `autoSetAppProperties` and `autoSetHardwareProperties`. I still need to check the rest of the file for a remaining `text(` call, including `declareRuntimeFace` and any methods between `identity()` and `autoSetAppProperties`. A leftover call could still compile if some other `text` is visible, and then quietly bind to the wrong function. That is exactly the hazard this rename removes, so the search is worth doing carefully. String literal keys such as "time", "event" and "properties" passed straight to `setObject` don't go through the helper and stay as they are.

A few argument kinds need a moment's thought. The `uname` fields `system.sysname`, `system.release` and `system.machine` are char arrays that convert to `std::string` at the call. Literals like "identity" do the same, and `*current` is a dereferenced optional string. The parameter type stays `const std::string&`, so those conversions are untouched. The conditional in `recordable`, `fits ? entry.value : textObject(...)`, still needs both branches to be `id`. The return type doesn't change, so that holds.

Behaviour is meant to be identical, so a test should pin down the output rather than the name. One test records an event with properties, including a value that is not valid JSON. It then checks that the written line has "type", "event", an "identity" when one is set, and the description string for the non-JSON value. Another test covers `identify` and `alias`, checking that their key and value strings come out unchanged. Beyond that, the real check is that the project builds cleanly and no `text(` references remain in this file.